The helper that computes the y and z half widths of a bounding sphere's box, rounding slack included, has a name that reads as if it returns a box or tests a sphere. Callers in the pruned sweep have to read its body to learn that it fills in two half widths and returns false when the inputs are unsafe to compare. The name should say what it produces, with no change in behaviour.

The function now called sphereBox takes a centre and a radius and writes hy and hz. It returns false when the radius is negative or not below kHuge, or when any coordinate's magnitude is not below kHuge. Otherwise hy is the radius scaled by one plus kRadiusSlack, plus a coordinate-dependent term scaled by kCoordinateSlack. Its output is a pair of half widths, not a box, and the comment above it already calls them that. So I am renaming it to boxHalfWidths to match what it returns, and keeping the signature and body exactly as they are so callers need no other edit.

In PrunedSweep there are two call sites. One sets sv.rank from the result and then builds ylo and yhi from hy plus kRoom times r. The other is insideBox, which checks the half widths it computes afresh against the stored bounds. Both just take the new name. Other files may call the old name too, so I still need to search the project for sphereBox before building. The behaviour does not change, so a compile plus the existing sweep tests should be enough. If I add anything, it would be a check that unsafe inputs, such as a negative radius, still give rank -1.